When a write is interrupted before its temporary file can be removed, the hidden ".name.XXXXXXXX.tmp" file stays in the folder for good. This happens if the program is killed or the card is pulled and put back. On a camera card this wastes space and clutters the folder. The next write of the same target should clear such leftovers. It must not touch a temporary file that another writer is still using.

Today SafeWriter::open builds the prefix '.' + namePrefix(name_) + '.' and tries numbered temporary names. Cleanup only happens in discard(), which unlinks temp_ through dirFd_. That needs the process to still be running and the card still mounted, so a kill or a pull leaves the file behind with nothing to find it later. The name alone can't tell a stale file from a live one, because another writer of the same target may be mid-write. So I have each writer take flock(LOCK_EX | LOCK_NB) on its temporary file when it opens it. The lock belongs to the open file, but fd_ is closed with a checked close before the rename. To keep the file open after that, I dup it with F_DUPFD_CLOEXEC into a new lockFd_ member, which discard() closes. Before trying names, open() scans the folder. It removes only entries with the exact form (prefix, 8 hex digits, ".tmp") that are regular files and whose lock can be taken at once. It opens them with O_NOFOLLOW and O_NONBLOCK so a link or FIFO is never followed or blocked on.

The header comment and a new private removeStaleTemps declaration need updating. Probably a pid file or an age cutoff would be the other option. Both are fragile across a card pull, and a lock dies with the process on its own. The tests should cover several cases. A stale file is removed. A live writer's file survives another write, including after its own finish(). Names of other targets or other forms stay, and so does a folder with a temp-like name. Finally, a real pull mid-save onto the card leaves a .tmp that the next save clears.